Embedding the symbols package runs `objcopy` through the normal PATH search. That search also runs a program named `objcopy` from the current folder when PATH has an empty or relative entry. The desktop mail code already skips such entries with its own lookup. The tool should find its helper the same way, and both should share one lookup rather than each keeping a copy.

Today `FindProgram` sits in an anonymous namespace in the desktop mail code, so nothing else can use it. It walks PATH, or "/usr/bin:/bin" when PATH is unset, and skips empty entries and entries that don't start with '/'. It returns the first candidate that `stat` reports as a regular file and that `access` accepts with X_OK. The symbols tool probably resolves `objcopy` some other way that honours an empty entry. I could copy the loop into the tool, but two copies would drift. Instead I'm moving it into the platform code beside `StartDetached` and `OwnExecutable` as `FindProgramOnPath`, declared in the header with the reasoning as a comment. The platform file picks up `<cstdlib>` and `<sys/stat.h>`, the mail file drops them, and `TDesktopMail::Run` calls `platform::FindProgramOnPath` with unchanged behaviour.

There are some edge cases. A trailing ':' yields an empty final entry; the `start <= size` bound still visits it, and the empty check then skips it. A directory that carries the program's name fails `S_ISREG`. The tool still has to call the lookup, and its scratch file beside the binary needs a separate look. The test should run the tool from a folder holding a trap `objcopy` with PATH=:$PATH, then check that the trap never ran and that a file linked at the scratch name is left unchanged.